When a line goes through the native transform, the syntax tree it yields holds freshly allocated strs for every terminal. Those strs duplicate the token strs the line was fed in. This wastes memory and time on every parsed line. The tree's terminal texts should reuse the line's own token objects wherever they match.

Today `linetransform_transform_node` takes only the node tree and `skip`. For each terminal, `terminal_text` builds a new str with `PyString_FromString`, interning NAMEs, and keeps a short cache in `gTexts->made`. The line parser does not keep the token strs it was given, and nothing ties a terminal back to its token. The tokens come in text order, so if the parser records each one's 1-based row and byte column, the transformer can bisect for the node's `n_lineno`/`n_col_offset`. It then reuses that token when its text is equal. I pass the tokens in as a struct with a count and a row shift, not a global set by the parser, because a prefixed parse (the print_function import) puts one row ahead of the line's text. The parser gets a `placed` vector holding its own references, released in dealloc. The transform saves and restores the previous tokens pointer, just as it does `gTexts`, so nested runs stay correct.

There are edge cases. Terminals with no matching token, such as the inserted "pass" or newline, or a text mismatch, fall back to a new str. Row counting must follow newlines incrementally as tokens arrive. Every C caller of `linetransform_transform_node` needs the new argument; any caller other than the parser still needs a look. A test should show that a transformed tree's NAME and operator strs are the very objects fed in, including on a multi-row line with the prefix, and that the results are otherwise unchanged.